The configurator's command line can print a configuration, export HTML, and get or set parameters. It cannot export a configuration as JSON, import one from JSON, or compare a configuration with another file or with the device itself. Scripts need these to keep configurations in text form and to check them for differences. The new keys are --export-json=FILE, --import-json=FILE, --diff=OTHER (where "device" means the connected device) and --output=PATH.

The parser maps long key names through the kKeys table to the Key enum. It then fills CommandLine in a switch over Key, with one case per key. Each path-taking key stores its string only when FitsPath accepts it, and probably leaves a remark otherwise. I add four entries: export-json, import-json, diff and output. Each gets its own enum value and table row, and each case follows that same FitsPath guard before storing into the new optional fields export_json, import_json, diff_with and output. I keep these as separate optionals rather than one "action" enum. They are independent requests, like print_file and export_html, and --output only qualifies the others.

Other parts must follow. CommandLine gains the fields, HasScriptActions must count all of them but output, and RunScriptActions dispatches those. The warning about read, write and calibrate should name the new keys. Tests should check that each key is recognized in long form, that an over-long path is refused and leaves the field empty, and that "--diff=device" stores the literal "device".